The main editor window cannot run a PHP document today. There is no Run command, no Run Options entry and no preview of the output. Users want F9 to run the active document, or the one marked to run always, through the built-in HTTP server and php-cgi and show the result as a page in the preview. Pressing F9 again should go back to the Edit page. With the external-server option set, Shift+F9 should open the run in a new window. Leaving a run, or closing the editor, must stop the server and leave no temporary file behind.

Right now the main form's header declares file, messages and sheet handling but nothing for running. There is no server member, no CGI gateway and no preview pane. The run-related pieces outside the form, the Run Options dialog TRunParamsForm, the HTTP server, the CGI gateway and the preview browser interface, live elsewhere. So the work here is to give the form the commands and the state a run needs. The constructor in the implementation file calls a new CreateRunActions after CreateFileActions, and that builds the toolbar actions and the Run menu.

I am splitting the run into public entry points and private steps. The entry points are TBRunItemClick for F9, TBRunWindowItemClick for Shift+F9, TBRunParametersClick for the options dialog, and RunScript(bool inNewWindow) as the core. The private steps are SaveForExternalRun, WriteTemporaryCopy and StartHttpServer. Each returns false to end the run, so a refusal at any stage goes through one path, AbortRun, which returns to the Edit page. EndRun holds the cleanup that leaving the Run page needs: stop the server, blank the preview, delete the temporary copy. The destructor resets FPreview and then calls EndRun before the sheets are torn down, so nothing survives an exit mid-run.

The preview is a TPreviewBrowser held by unique_ptr, with a SetPreviewBrowser setter. A real browser widget is awkward in tests. Injecting one lets a recording implementation capture Navigate, ShowHtml and SetAccessCookie. If nothing was set, the form makes its own on the first run. The server and gateway are plain pointers, probably Qt-parented to the form. They are exposed through references so tests can reach them. FRunEdit records the editor last run. It dangles once its sheet closes, so its comment has to say it is only valid while that sheet is open. Whatever closes sheets probably needs to check it.

Edge cases. F9 while the Run page is showing must toggle back rather than run again. Shift+F9 only makes sense with the external-server option, so UpdateRunButtons should gate that action. A port already in use must make StartHttpServer fail cleanly through AbortRun. The document marked to run always takes priority over the active one. RunPagesChanged is the fallback handler for page switches until the preview pane supplies its own.

Tests should drive the form with real php-cgi on a free port and a recording preview. They should check that a run navigates to the served URL, sets an access cookie for that origin, and that fetching with the cookie returns the script output for both GET and POST. They should also check that leaving the run stops the server and removes the temporary copy.